The Whisper install log line "Installing modules in …: …" is translated as one fixed string. Languages whose grammar depends on how many modules are listed cannot pick a correct form. It should go through plural lookup keyed on the module count, with the folder and module list still shown.

Today installModules() builds the message with HostKit::i18nd, putting the venv path in %1 and the joined module list in %2. A translator therefore gets a single form. English uses "modules" for any number, so the English singular and plural strings are identical. That only works if the plural helper lets the text leave out the count. With the helper change, i18ndp substitutes n into %1 only when the translated text holds a bare %1. Otherwise the extra arguments fill from the lowest placeholder. So I renumber the path to %2 and the list to %3, and pass modules.size() as the count.

I add a translator comment saying what %2 and %3 are, and that English doesn't vary. The sibling Kokoro and self-test messages already get the same treatment. The helper test should pin down that a count-free plural still places the path and list correctly, and that a translation which does use %1 gets the number.